The preview dialog's totals line says how much the plan deletes and replaces, but it never says when those files are kept rather than destroyed. Users who turn on keeping versions or the Trash cannot tell from the preview that deletions are recoverable. The preview should say where they are kept.

Today CActionListDlg::SetData takes a bare leftOut count. ShowModal builds the totals label by appending LeftOutText(m_leftOut) to PlanTotals(*m_actions), so the left-out count is the only extra the dialog can carry. Now that a run can keep what it deletes and replaces, the preview also has to say where those files go. The terminal dry run and the risk confirmation already learn this, so the dialog should not be the one place that leaves it out. I will not add a second loose parameter. Instead I will pass the PlanNotes struct from sync/action_line.h, which holds both leftOut and keptIn, and store it as m_notes. PlanTotals(actions, notes) then builds the whole line: the deletions end ", kept in …" when keptIn is set, and the totals end with LeftOutText, so the dialog no longer joins the two strings itself.

The header default moves from leftOut = 0 to notes = {}, so callers that pass only the plan and root keep working. Callers that passed a count need a look and must build PlanNotes now. When m_actions is null the label stays empty. A test should pin the exact totals text for four cases: no notes, only leftOut, only keptIn, and both. It should also check that an empty keptIn leaves the line unchanged.